The command-line front end has no way to reach the extract feature. Typing `extract` as a subcommand falls through to the "未知的子命令" error, and the help text lists only the convert, summarize and split commands. Users need `extract` to run from the CLI and to appear in `--help` and in the usage printed after a mistake.

Right now `main` looks at the first argument. It sends "summarize-sheets"/"summarize-books" to `runSummarizeCommand` and "split-sheets"/"split-books" to `runSplitCommand`, each with `argc - 1, argv + 1`. Anything that starts with '-' goes to `runDesktop` so Qt's own options still work. Every other name prints "未知的子命令：" followed by `usage()` and returns 2. `usage()` builds its text from `kUsage` plus each command's help string, so a command is listed only when its help function is appended there.

Wiring extract in follows the same pattern. I include the extract header, append `extractCommandHelp()` to `usage()`, and add a match for "extract" that forwards the shifted arguments to `runExtractCommand`. I take its return value as the exit code, like the other commands. The check has to sit before the leading-'-' fallback so the order stays consistent, though "extract" would never match that test anyway. The extract module itself probably still needs checking to confirm it exposes those two functions with matching signatures. A test should confirm that `extract` dispatches and does not produce exit code 2, and that the usage text includes the extract help.